Opening the Journal, Ledger or Trial Balance menu items does not build. The handlers pass a `BookView::Kind` value, but `Tabulo::ShowBookView` takes an `int`, and a scoped enum does not convert implicitly. All three book views should open again from the menu, each showing its own kind.

`Tabulo::ShowBookView(int kind)` takes a plain int. `MenuJournal_Click`, `MenuLedger_Click` and `MenuTrialBalance_Click` each call it inside the lambda they pass to `OpenDataForm`, using `BookView::Kind::Journal`, `::Ledger` or `::TrialBalance`. Since `BookView::Kind` is probably an enum class, the compiler rejects the implicit conversion to int. One fix is to change `ShowBookView` to take `BookView::Kind`. That would ripple into its body and any other callers I'd still have to check, and `ShowBookView` probably casts back to the enum or passes the int along anyway. So I'll keep the signature and put an explicit `static_cast<int>` at each of the three call sites.

Each cast must keep its own enumerator so the menus still map one-to-one. The cast only works if `ShowBookView` reads the int the same way the enum's underlying values are laid out, and I still need to confirm that. A test would be that the file compiles and that each menu opens the view for the right kind.